A store's File wrapper can only be read through buffered reads today, so anyone who wants a whole snapshot file must copy it into memory first. We want File to offer the whole file mapped read-only, so large files can be scanned without that copy. When mapping is not possible, callers must still be able to fall back to reading.

File today wraps a FileSystem handle and exposes size, truncate, sync and set_permissions. Each of these goes through fs_ and turns OsError into StoreError with StoreError::from_os_error. The FileSystem interface is gaining a virtual map_whole that returns a FileMapping. The POSIX implementation uses mmap, and the memory one keeps an exact-length copy. File needs a thin forwarder for it, map_whole(), returning std::unique_ptr<FileMapping>, so the header needs <memory>.

Unlike its neighbours, this wrapper keeps the OsError rather than converting it. A mapping failure such as ENODEV, or a kMapWhole failure injected with fail_every in MemoryFileSystem, is not a store fault. It tells the caller to read the file instead, and a StoreError would blur that. I note this in the header comment.

Tests should check three things. The mapped bytes equal the file's contents. An empty file maps to empty bytes. A forced ENODEV comes back unchanged so the fallback path can be taken.